Session-wide state in the POS (member levels, the point and recharge rule caches, member source types, the next-card-number state and the network-up flag) lives in loose globals declared in the session header. Code and tests read and write them directly from anywhere, so nothing owns them and resetting them between tests means knowing every name. I want this state held by one session owner with a single point of access, with the network flag changed only through that owner. The member tests should keep working unchanged in behaviour, resetting the same state through it.

Today this member test suite sets up and tears down global state by assigning to free variables from the session header. Its init clears MEMBER_LEVELS, resets POINT_RULE_CACHE to an empty PointRule, sets NETWORK_UP to true and opens the sales window. Cleanup sets NETWORK_UP back to false. Two registration tests also reset RECHARGE_RULE_CACHE, clear MEMBER_SOURCE_TYPES and set nextCardNumberState to -1, and the other registration test and the recharge test reset RECHARGE_RULE_CACHE, so the dialogs fetch fresh rules, source types and a card number from the fake cloud and don't reuse whatever an earlier test cached.

The trouble is that these are unowned mutable globals. Any file can flip NETWORK_UP, and the main window does so in two places after a network test. The caches get reset by whoever happens to know their names. I'm gathering them into one session object reached through a current() accessor. The caches become plain members: memberLevels, pointRuleCache, rechargeRuleCache, memberSourceTypes and nextCardNumberState. The network flag, though, is changed through setNetworkUp rather than a public field. That way the window's network test path can go through OrderUploadQueue::recordNetworkTest and stop assigning the flag itself, and the writes to it sit in one place.

I could have left the globals in place and only wrapped them, or kept the old header as a forwarding shim. But then tests and the window would keep two ways to reach the same state, and the point of one owner would be lost. The main window is to read the passport and PosDetail through the session object in place of POS_App::instance() with null checks. So the header switch here matches that, and this file needs only the new include in place of session/session.h.

Every reset has to keep its meaning. Clearing memberLevels and memberSourceTypes should still force a reload, and setting nextCardNumberState to -1 should still mean "not yet fetched". Assigning a default RechargeRule should still mean "no cached rule", which the test where the recharge rule fetch fails depends on: if a cached rule survived, the form would open even though the lists fail to load. Cleanup must still turn the network flag off so later suites don't inherit an online state. The other checkout and member test files, and the sales window sources, need the same swap. One of them also drops its session include altogether, which probably works because it gets the declaration through another header. That still needs a check at build time.

As for tests, the existing cases should carry on proving the behaviour: the accepted member shows up everywhere, registration fetches its lists and fails cleanly when it can't, and a top-up picks up the freshly set recharge rule. If these pass with resets going through the session object, the consolidation has preserved the state semantics. One case worth keeping is the "form that cannot load its lists is not shown" path, since it depends directly on the recharge cache reset taking effect.